On Linux the tool accepts procfs files such as /proc/self/mem or /proc/kmsg as inputs, because procfs reports them as regular files. Reading the first fails partway, and reading the second blocks and drains the kernel log. These inputs should be refused at open, the same way fifos and devices already are. The portable build, which cannot detect them, is exempt.

RefusesInputThatIsNoRegularFile currently covers a fifo and a symlink to /dev/zero, and expects kCannotOpen for each. I am adding two symlinks into procfs to that list: one to /proc/self/mem, whose reads fail, and one to /proc/kmsg, whose reads block and consume the kernel's log. The fix has to catch them before any read, since simply reading and failing would already do damage with kmsg. I guard the new cases on !settings().portable and on /proc/kmsg existing, because the portable build has no means of telling these files apart and should not be held to it.

Other tests used /proc/self/mem as a handy file that opens but fails to read. RefusesOutputNameTakenByFolderBeforeReading used it to show whether the input had been read. Once that file is refused at open, the result would probably change, so I write a plain flight file and keep the EISDIR expectation on a.flt. ReportsReadErrorAfterOpening loses its non-Windows probe for the same reason. There I inject EIO into the first read under strace, and skip the test when strace is missing.